CtMem promises that a new block reads zero, has exactly the size asked for, and keeps its contents when grown with Allocate. Nothing checks that promise when memory is reused: when a block is released and the next one is handed the same memory, or when the packer's worker threads obtain and release blocks at the same time. A stale byte from an earlier owner, or a block shared between two threads, would quietly corrupt packed output. The guarantees need to hold in those cases, for small and multi-megabyte blocks, and should be covered by tests.

The current tests cover construction, zeroing of a fresh block, and refusal through RefuseAbove with BlockCount bookkeeping. They do not cover a release followed by a new request, which is when recycled memory shows up. The platform may keep a released block of a working size and hand it out again. If the zeroing depends on the memory being fresh, the second owner would see whatever the first owner wrote. So the tests have to dirty a block on purpose before it is released.

The first test loops over a mixed set of sizes: 64 KiB, one byte short of it (65535), a few hundred KiB, 1 MiB and 2 MiB. Several sizes repeat or sit close together, so a kept block is likely to be reused. In each round it constructs a block and checks that data is non-null, size matches and the contents read zero. It fills the block with one pattern, grows it with Allocate(size + 4096), expects a return of 1 and the last original byte still holding the pattern, then fills the grown block with a second pattern. After that block is destroyed, a CtMem(0) is grown with Allocate(size / 2) and must read zero. This covers both ways a block is obtained: the constructor and growing from empty.

The second test covers concurrency, since the packer's workers obtain and release blocks at once. Four threads each run 200 rounds. Each round takes a block of 128 KiB plus 512 bytes times the thread index, so the threads ask for nearby but distinct sizes. A thread counts a round as dirty if the block is null or not all zero; otherwise it stamps the block with its own non-zero value. Any block handed to two threads, or handed back unzeroed, then shows up as a non-zero count. Each thread writes only to its own slot in the counter vector, so the test needs no locking of its own, and all assertions run after the threads join.